Some test lines run past the project's line-length limit, mostly long assertions and table entries. These should be wrapped so the tests read cleanly and pass a formatter check, and the test behaviour, including the failure message text, must stay exactly as it is.

In the ShippedCharts test, the EXPECT_FALSE that checks reachesBelow on joinsIn(area, n, block) against newest is one long line. It carries its streamed failure message, "no guess yet, no line below the newest draw", on that same line, which takes it over the limit. The cause is only length, not logic. The same thing shows up elsewhere in the tests: the DrawTrendSegment call, the cellsOf signature and several kCases entries. So this is one wrapping pass across the test files, not a fix to one test.

I break the statement before the streaming operator and indent the message by one level. This keeps the assertion whole and leaves the message text untouched. Shortening the message or splitting the assertion into a local variable would also fit, but either one changes wording or structure for no gain. Nothing needs a new test. The existing tests should build and behave exactly as before, and their failure messages should read the same.